Today the CSV and vCard importers read the whole file into memory with no check on line length, so a file with an absurdly long line is held and parsed in full. When the address book cannot be opened or saved, the import just reports -1, and the reason is lost. Oversized files should be refused up front with the usual import error, and address-book failures should keep their reason.

Right now CSVimport::fromFile opens the file, readAlls the whole thing and drops a UTF-8 byte-order mark before parsing the header. importWithTagert returns -1 both when openAddressBook fails and when the save fails. The error string from the save goes only to DevLog, and the open gives no error at all. The vCard and LDIF paths work the same way. The file chooser then turns -1 into "Error importing file." through its own resultMessage. I want one shared check, FileLines::fitWithinCap, run before readAll so an over-cap line is refused before the whole file is held. In fromFile that refusal is returned as an Error carrying ImportOutcome::message(kFailed), which keeps the text the user already sees. I'd rather not invent a second cap or message per format.

For the address-book failures, I hoist the error QString so openAddressBook can fill it too. Both failure paths then return ImportOutcome::failure(error) instead of a bare -1. The header comments need updating to say so, and the chooser should use ImportOutcome::message instead of its private switch. Tests should pin down three things: a line just over the cap is refused while one at the cap imports; the byte-order mark is still stripped; and a failed open or save maps to a failure value that ImportOutcome::message renders as an error, not as a record count.